The FITS reader and writer, and the operand loader, report their results as plain integers compared against loose named constants. The compiler accepts a FITS read result compared with an operand or write constant, or a result that is simply dropped, so a mix-up shows up only at run time, if at all. I want each of these operations to have its own distinct result type with the same meanings as today (ok, failed, not one of our files), so that a mismatched comparison or an ignored result is caught when building. The tests should check results the same way.

Today ReadFits and ReadFitsOperand return int, and the header declares FITS_READ_OK, FITS_READ_FAILED and FITS_NOT_OURS as constexpr ints with values 0, 1 and 2. The internal ReadHeader helper returns the same ints: Failed when a card read comes up short, NotOurs as soon as card CARD_NAXIS2 is in and HasOwnGeometry rejects it, Ok otherwise. ReadFits and ReadFitsOperand pass a non-Ok header result straight through to their callers. ReadOperandFile returns its own int constants, OPERAND_OK and OPERAND_FAILED, and WriteFits returns FITS_WRITE_OK or FITS_WRITE_FAILED. All of these are just ints, so nothing stops ReadOperandFile from being compared with a FITS read constant, and a caller can throw any of them away.

The fix is to give the read results a scoped enum, FitsReadResult, with Ok, Failed and NotOurs, and to mark it [[nodiscard]]. That way every function that returns it warns when the value is ignored, without my having to annotate each declaration. I keep the explicit values 0, 1 and 2 so the meaning stays the same as the old constants; probably nothing depends on the numbers, but there is no reason to change them. The operand loader gets its own OperandResult with Ok and Failed, and WriteFits reports FileWriteResult::Ok or Failed. The name suggests that type is meant for file writes in general and not only FITS. That declaration lives elsewhere, so I should check there whether it also carries [[nodiscard]].

The code hints at another route: keep the ints and add [[nodiscard]] to each function. That would catch dropped results, but it would still allow comparing a FITS read result with OPERAND_OK or with a write constant, and that cross-comparison is the mistake I most want the compiler to reject. A plain unscoped enum would also convert silently to int, so it has to be enum class. I leave the kind argument of ReadFits as an int with the FITS_KIND_* constants. It is an input range check, not a result, and changing it would widen the work for no gain here.

Callers have to move together with the header. ReadFitsIntoMain stores the result as a const FitsReadResult and shows FitsLoadFailed or FitsNotSavedByProgram as before. ReadOperandFile compares ReadFitsOperand against FitsReadResult::Ok and returns OperandResult values; its raw-file path and its messages for open failure and invalid files stay the same. Inside the reader, ReadHeader and the local result variables change type, and the early returns for a kind out of range, a file that will not open, and short data all become Failed. Any other caller of ReadOperandFile or WriteFits that compares against the old constants still needs a look.

In this test file I switch every expectation to the enum names: write results to FileWriteResult::Ok, reads to FitsReadResult::Ok or Failed, the geometry checks on ReadFitsOperand to NotOurs, and the old-format operand read to OperandResult::Ok. The writer tests get the same update.

The tests should keep pinning down the distinctions that matter. A truncated file, whether cut at 79 bytes, at 5760, or partway into the data, must give Failed and leave mainImage untouched. A missing file must give Failed from both readers. A file with foreign geometry must give NotOurs from ReadFitsOperand, not Failed, which checks that ReadHeader's specific result is passed through rather than collapsed into a single failure.